Fleet runs lose work or break under ordinary conditions. When a router caps message size below the size of a sender's result file, that result should still reach the controller complete and byte for byte. When an order's time-out runs out, or an agent is stopped with SIGTERM, the sender should be interrupted and the agent should still send back what was measured so far. That result should be marked as interrupted, saying what stopped it, and the agent should exit cleanly. Users should also be able to pass `--agents all` rather than listing every agent.

The fleet tests cover two cases today. In the happy path, two named agents (`--agents a1,a2`) run against a router that requires a token, and neither agent's exit status is checked. In the failure case, two agents each run one slow sender of 2000 requests with a 30 s time-out. a1 is killed and a2 is expected to finish all 2000 requests. Neither case tests a result file too large for one router message, an order that outlasts its time-out, or an agent that receives SIGTERM. Those are the gaps I want closed, and the tests are where the expected behaviour gets pinned down.

For size, I configure the router with `max_payload: 5120`, which is smaller than a result file. The controller's finish step now records `parts` for each sender in agents.json, meaning the number of messages the file arrived in. The test can require at least 2 parts, which proves the split actually happened. It also compares each file under out against the file the agent wrote under its own work directory. I locate the local copy by suffix. The stored name probably has the form agent/sender-N.json, so I match on the part from the first slash onward. A whole-file equality check catches reordering and truncation, which a size check alone would miss. In the same test I switch to `--agents all`, so the discovery path gets exercised without breaking the existing summed-figures and token checks. I also assert that both agents exit with 0 when stopped.

The failure case now uses three agents, 5000 requests each, and a 4 s order time-out. With 2 ms per request shared across senders, none of them can finish in 4 s. a1 is still killed with SIGKILL once its sender has started, plus a second. a3 gets SIGTERM at that same moment and must exit with 0 within 10 s. a2 is left alone and runs into the time-out. This gives one test three distinct endings: lost, stopped, and timed out. Splitting them into separate tests would mean paying the router and responder setup three times.

The assertions follow from that setup. a1 is the only failed host, with the reason "lost while running", the controller output line as before, and `failures` equal to 1. a2 and a3 must each report status "completed" together with `failures` of 1. Their counts must be above 0 and below 5000, showing the results are partial but real. Each one's sender-1.json must say outcome "interrupted", interrupted_by "SIGTERM", and the same count the host summary gives. The fleet count must equal the sum of the two. The `ended` text must read "timed out after 4 s" for a2 and "stopped by SIGTERM" for a3. So the agent probably interrupts a timed-out sender with SIGTERM as well, and only the reported reason differs.

Timing needs care. The controller's own deadline appears to be the order time-out plus 20 s. I tighten the lost-agent bound from 30 s to 20 s after the kill, so finding a1 lost cannot come from that deadline. The Linux-only responder check (answered under 3000) stays. It still shows a1's sender did not outlive its agent, because by a2's time-out the responder would otherwise still be serving it.

The test file needs `<signal.h>` for SIGTERM, and the process helper must offer a `signal` call. The agent must trap SIGTERM, stop its sender, and still report before exiting 0. The controller must accept `all` and reassemble split results. Those changes belong elsewhere and need a look alongside this one.